When I press "+ arquivo" in the page and then cancel the file chooser the shell opens, the hidden file field that opened it stays in the page. It becomes the last Tab stop, after the footer, and shows no visible focus. Pressing Enter on it opens the chooser again. Keyboard users end up on an invisible stop that reopens a dialog they just dismissed. After a cancel, the page should hold no leftover file field, just as if the chooser had never been opened.

Today, clicking the "+ arquivo" button in the manual-mode panel probably creates an input of type file on the fly and triggers it. The shell answers by showing a GtkFileChooserDialog. When the user picks a file, the page handles the change and presumably cleans up. On cancel the shell's chooser answers with a cancel response, but nothing in the page reacts to it. The input stays in the document, and querySelectorAll('input[type="file"]') still finds it. That is the leftover Tab stop. Where the cleanup belongs, in the page script or in how the shell reports the cancel back, still needs a look. A cancel event on the input, or a focus-return check, are probably the obvious hooks. I must make sure the field is removed on both cancel and success.

The test has to drive the real path, not a mocked page. Inside PaginaReal, with the native side marked connected, I reload with modo manual, visual matrix and modo_pastas blocos. I wait for the .px-acs actions in #mn-corpo and click the button whose text is "+ arquivo". Then I wait for a visible file chooser among the GTK toplevels, and check that exactly one file input exists while it is open. That guards against the field being removed too early, before the chooser reads it.

Next I send GTK_RESPONSE_CANCEL to the dialog, wait for it to disappear, and wait up to five seconds for the count to reach zero. If it fails, the message includes the count. Finally I reset conectado to false, as the other tests do.